Each event reader in this file repeats the same steps: open the record, bail out if opening fails, build a default event, fill it, then finish the record and return either the event or the first error. The file keeps its own private helper for the last step. Other event kinds probably need exactly the same pattern. I want that shared open-fill-finish pattern to live in one common place that every event-kind reader can use. Each reader here should then state only how its fields are filled, and parsing results and error reporting must stay exactly as they are now.

Right now every reader here (read_game_started, read_move_played, read_game_ended, read_engine_error) does the same four steps. It calls json::RecordReader::open with the value, the expected kind, and that kind's field-name array. If opening fails it returns the error through std::unexpected. Then it default-constructs the event, fills it with required/optional/defaulted calls, and hands off to a local finished() template. finished() calls record.finish() and returns either the first error or the event. The comment above the readers says this directly: each reader fills what it can and lets finish() report the first failure or missing field.

So only the fill step differs between readers, yet each one restates the wrapper around it. finished() sits in this file's anonymous namespace, so any other event-kind reader has to copy it or write the same thing again. I'd rather have one shared helper that owns the wrapper, taking the value, the expected name, the field array, and a callable that fills the event. I'll put it in events/kind_fields.hpp under an event_fields namespace, call it read_record, and pull it in with a using-declaration. Then the local finished() can go, and so can the comment, because the helper now carries that behavior.

One obvious alternative is to keep finished() and only move the open-and-check step into a second local helper. That still leaves two pieces every reader has to call in the right order, and it still keeps them private to this file. Another option is a base class or traits struct per event type. That is heavier than a lambda per reader. A lambda taking (json::RecordReader&, Event&) keeps each reader's body almost the same as now, just with r instead of record->, and read_seating already takes a RecordReader by reference, so it fits without changes. The helper must be templated on the event type, which readers name explicitly, and probably on the field array's size, since the arrays have 8, 10, 8 and 4 entries.

Behavior has to stay the same. The helper must return the open error unchanged. It must default-construct the event before filling it, because the fills rely on value_or defaults and leave optional fields empty. It must call finish() after fill and return its error if there is one. Otherwise it returns the filled event, moved out. Ordering matters as well. Fill has to run in full before finish(), so that finish() still reports the first failure in field order and not just whatever the last read hit. The lambdas capture nothing, so taking the callable by value or by forwarding reference are both fine.

The header also needs to include whatever declares json::RecordReader and json::Expected, plus <expected> for std::unexpected. I still need to check whether this file uses std::unexpected anywhere else. If it doesn't, its include could go, but that is harmless either way. Other event-kind files that copy the finished() pattern should probably switch to the shared helper too. That is worth a search.

The tests should pin down that output is the same as before. A well-formed record of each kind should read back to the same event it was written from. A record with the wrong kind should still fail at open with the same error. A record missing a required field, for example san in MovePlayed or detail in EngineError, should report that field. A malformed optional or defaulted field, such as chess960 with a non-bool, should still fail. Absent optional fields like opening, start_fen, eval and game should come back empty, and absent defaulted ones like chess960 and book should come back false.